When the font chooser is opened for a font that comes from the settings, it does not start on that font's own face. For a plain DejaVu Sans it selects "Oblique", because that is the first style its list holds. A user who only wants to change the size gets a slanted font unless they notice and fix the style. The dialog should open on the face that matches the font's weight and slant.

ChooseFont passes the caller's QFont directly to QFontDialog::getFont. Fonts rebuilt from settings carry a family, a size, a weight and an italic flag, but no style name. The dialog looks up the style by name, so an empty name falls through to whatever style the family lists first. For DejaVu Sans that is "Oblique". It could be that the underlying problem sits in how settings store fonts. Still, the dialog is the only place that cares about the style name, so I would fill the name in just before opening the dialog and leave the stored QFont untouched.

My plan is a small helper, WithStyleName. If the font already has a style name, it returns the font unchanged. Otherwise it goes through QFontDatabase::styles for the family and skips any style whose italic flag differs from the font's. Among the rest it picks the one whose weight is closest to the font's. Weight alone leaves ties: a Condensed face or an Oblique face can share the weight of the plain one. To break them I add a distance of one when the style name contains "Condensed", or when whether it contains "Oblique" differs from the font's italic flag. If the family has no styles, or none with the right slant, the font goes through without a name, which is the same as today. Only the copy handed to the dialog changes. If the user cancels, `font` stays as it was.

A test should open ChooseFont on DejaVu Sans 11 with the hooks set so the real dialog appears. A timer can read currentFont from the visible QFontDialog and then reject it. The test then checks that the family is DejaVu Sans, the style is StyleNormal and the weight is Normal, and that ChooseFont returns false.